The saturation stage's per-sample `process` works, but it is hard to read. Its parameters are single letters (c, x, d) and so are its intermediates (lp, h, m, y, t, a, l). It also repeats a bare 1.0e-6f test for "is the drive on" that other stages compare against separately. I want it readable, with descriptive names and the same shared on/off threshold the other DSP stages use. The output must stay bit-for-bit identical, so nothing audible changes.

Right now `process` runs the corner filter on x and then checks whether d exceeds 1.0e-6f. Once it does, it drives the filtered sample by d times driveScale, soft-clips it, and forms odd and even harmonics divided by d. The result then goes through the tilt low-pass, the air filter and a DC blocker. It returns air output minus DC-blocker output and clears tiny states when d is at or below the threshold. The cast `(size_t) c` appears four times, and the 1.0e-6f literal appears twice. Other stages are moving to a shared `kActiveThreshold`, and `SpaceStage`'s entry point is being renamed to `process` to match this one. So it makes sense to use that constant here too. I'll check that it is reachable from this header and still equals 1.0e-6f.

I'm keeping the arithmetic order exactly as it is, including dividing by drive afterwards rather than folding it in, so floating-point results don't drift. I'll cast the channel once into a local `c`. I'll compute an `active` flag for the harmonic branch. The later cleanup condition stays `drive <= kActiveThreshold` because it is the exact complement, and I'm leaving `clearTinyStates` taking the int channel. Renaming the parameters only affects the doc comment, since callers pass arguments by position. A test should feed identical input and drive sequences, including drive exactly at the threshold, zero, and 2. It should assert the output is bit-identical to the current behaviour and that states clear when the stage is off.